In the artifact set chooser, each entry's name label starts out selectable and has that switched off afterwards. Tapping anywhere on an entry, including its name, should pick the set. The name text should never act as selectable text, and should not depend on undoing a default.

Today `setEntry` builds the name with `makeInputLabel(QStringLiteral("setEntryName"), true)` and then calls `setTextInteractionFlags(Qt::NoTextInteraction)` to undo the selectability. Other labels in the project are moving to a shared `makeSelectable` helper. That helper probably does more than set interaction flags, so resetting the flags afterwards may leave part of the selectable setup in place. That leftover could get in the way of the `TapCard` tap that calls `chosen`.

I'd rather have the factory skip selectability from the start. I'll pass `nullptr` for what is probably the parent and `false` for selectability, then drop the manual flag reset. I still need to check `makeInputLabel`'s signature and that its default stays selectable for other callers. The weapon entry has the same pattern and should change the same way. A test should check three things. The label has no text interaction flags. A tap on the name still emits `tapped`. Word wrap and the entry's accessible name are unchanged.